When I leave the device pages and come back, the link thread does not redo its work for a device that was offline and is still offline, so the pages are not filled from the cache or reset again. Leaving the pages should always force a fresh pass on the next run.

Right now `Worker::run` skips the link setup when the device path and type match the last ones, `LastOnline` equals `DeviceOnline`, and no reload is pending. `SlotMainPageChange` only clears `LastOnline` and `ImageBelongsToDevice`. That forces a new pass only when the device is online. For an offline device, `LastOnline` false already equals `DeviceOnline` false, so the pass counts as unchanged and does nothing. Overloading the online flags would mix two meanings. Clearing `m_lastPath` from the slot is no better, because that member is meant for the worker thread only.

So I add a separate "reopen" request. The slot sets it, and `run` checks it as part of the unchanged test. The slot runs on the GUI thread and the pass reads the flag on the worker thread, so the header gets a `std::atomic<bool>` and `<atomic>` is included. The flag is cleared where the pass records `m_lastPath` and `m_lastType`. A test should keep a device offline across a main-page change and check that the next pass fills from the cache or resets again.